When a tile cannot be written because the disk is full, the conversion keeps trying every later tile. Each attempt fails and logs another error. The run should stop once it hits a lasting write failure like this, and say why once, so users learn the real cause quickly instead of getting a flood of identical failures.

Today runSaveJob opens the tile file with createFileStream, writes the payload, and closes it. On any failure it adds a single "Failed to create tile file" or "Failed to write tile file" line and returns nothing. Nothing tells the engine that later writes are doomed too. So with /dev/full every remaining tile fails the same way and the run carries on. I will encode the payload into memory first, then write it with writeWholeFile, which hands back an errno. When isLastingWriteError classifies that errno as lasting, I cancel the engine threads. Only the first writer that meets the error, while the run is not yet cancelled, adds "Writing stopped: " plus strerror. Stopping at the first failed tile would be too blunt, because a single bad path is not a reason to halt the whole run.

The folder raw-tile test with /dev/full should pin down both lines: the per-file message, then "Writing stopped: No space left on device". It should also check that engineThreads().isCancelled() is true. The test has to call clearCancel afterwards so later tests do not start in a cancelled state. That means this file needs the engine_threads header.